The key-frame pane builds all four docked panel forms (background, label, sound, action) up front in its constructor, and its LoadFramePanels and UnloadFramePanels overrides do nothing. The window can therefore neither load the panels when it wants them nor release them when it is done, and each form keeps the object it shows alive. Loading should bring up the forms not yet loaded, and any form should also load when it is first needed. Unloading should hand each panel's frame back to its form and drop the form along with the object it shows.

Right now the constructor creates background_, label_, sound_ and action_ as unique_ptrs as its last step, and LoadFramePanels and UnloadFramePanels are empty inline overrides. Every caller reaches the forms directly through those members. BorderTop, for example, calls background_->BorderTop(), and panel(FramePanel) is const. I want lazy construction. Each kind gets a private accessor (background(), label(), sound(), action()) that makes the form on first use and returns a reference. Then BorderTop and the other callers never touch a null pointer, whether or not LoadFramePanels ran and even after an unload. Because BorderTop and panel() are const, the accessors must be const too, so the four members become mutable. The other option was to keep eager construction and only reload after an unload, but then the unload-then-use case needs a null check at every caller, which is worse.

LoadFramePanels simply calls each accessor. UnloadFramePanels has to hand each docked frame back to its owning form before resetting the pointer, so no widget is destroyed while it is still parented into the pane. The comment on panel() should say it returns the form loaded. Every remaining direct use of the members in the source needs to go through the accessors. A test should pin down that an unload followed by any panel use, or BorderTop, still works and rebuilds the form. It should also check that the background panel's controls still record undo steps after lazy loading.